The store module's command table still has no handlers for login, logout, new_coffer, get_coffer_catalog and set_coffer_key. Those requests are recognised by name, yet nothing runs for them. Clients need to be able to log in and out, create a coffer, read its catalog and set its key. Until then coffers cannot be used through the store module at all.

At present every row in store_module_commands pairs a command name with nullptr. The table is sorted at module start, and command_table::find and dispatch look requests up in it, but none of these five commands has a function behind it. The coffer work is in progress elsewhere: init() now creates the coffers and registers id_in_open_catalogs with StoreHandler. end() writes back modified catalogs and destroys the coffers while preserving the last error. The old attach_coffer_catalog stub in the module is gone. The missing piece here is wiring the new StoreModule entry points into the table so that dispatch reaches them.

I'll include the coffer command declarations header next to store_commands.h so that get_coffer_catalog, new_coffer and set_coffer_key are declared. login and logout probably come from the same or an existing declaration and still need a check. I'll fill only those five rows and leave the rest nullptr. I change the function pointer in each row and keep its name string exactly as it is, because init() sorts the rows and changing a name would change where it lands. Tests should dispatch each of the five commands and confirm a handler runs rather than the unimplemented path. Still-unwired names such as get_coffer_data should keep their current behaviour.